Files the launcher writes, including atomically replaced ones, are closed without being pushed through to the disk. After a power cut or crash, a replaced file can end up empty or truncated rather than holding the old contents or the new. Written data should be durable on Linux and Windows.

Today write_and_close loops over write until the text is gone and then closes the descriptor. write_file_atomic calls it and then renames the temporary file over the target. Nothing forces the data to the disk before the rename, so the rename can become durable ahead of the contents. I want a per-descriptor flush that write_file_atomic runs before closing: fsync retried on EINTR on POSIX, and FlushFileBuffers on the handle from _get_osfhandle on Windows. If the flush fails, I still have to close the descriptor before returning the error, so it does not leak.

For many downloaded files, fsync on each one costs a lot on Linux. There I would rather make one syncfs call on the directory's file system. Windows gives a user no such call. So this Windows file gets a sync_file_system that does nothing and relies on each download being flushed before it is closed. The download code probably still needs a look to make sure it calls flush_file on Windows. A test should check that write_file_atomic still writes the full contents and that a failed flush leaves no temporary file behind.